When CATIA is started through the wait-hint path, the test only checks the timing, the start count and the shell-open record. It never checks that the user actually sees the "正在启动CATIA，请稍候..." message while waiting. That message needs to be pinned down, because a silent or blank wait hint would go unnoticed.

The test CatiaStartedByTheWaitHintIsWaitedForOnce already calls InsertPartToCatia and expects it to return 0. It asserts that at least 6000 ticks pass and that sim::startCount() is 1, then inspects pb::shellOpenRecords(). So it proves the program was started and waited for exactly once. It says nothing about what was on screen during that wait. A regression that drops or garbles the wait dialog's text would still pass.

I want an assertion on the dialog itself. The scripted user probably records every dialog it is shown, with a class name and a map from control id to text, through pu::ScriptedUser::shownDialogs(). I'll scan those entries for a CWaitDlg whose IDC_WAIT_TEXT equals the exact Chinese string, and expect that at least one matches. I check the id with count() before calling at(), so a dialog without that control doesn't throw. I accept any match rather than requiring the first dialog, because the wait dialog may be recorded more than once.